The check list has two gaps. Loading, resizing or assigning into the custom glyph bitmap in place, rather than through SetCustomGlyphs, does not switch UseCustomGlyphs and does not repaint. Reading an item's text or object with a bad index does not raise the usual EStringListError "List index out of bounds (%d)". Both should behave consistently with the rest of the list.

Today SetCustomGlyphs assigns or clears FCustomGlyphs. It then switches UseCustomGlyphs to whether the bitmap is non-empty (unless loading) and invalidates. Anyone changing the bitmap through the CustomGlyphs() pointer bypasses that, so the list keeps drawing the old glyphs. Rather than asking callers to re-assign, I'll move the "switch and repaint" tail into a CustomGlyphsChanged method. I'll hook it to the bitmap's OnChange in the constructor and clear the hook in the destructor. SetCustomGlyphs's own Assign or SetSize then fires the same path. The Loading() guard stays, so streamed state isn't overridden.

For indices, Packet already throws EStringListError with "List index out of bounds (%1)". I'll factor that check into CheckItemIndex(Index, Size). Then I'll override Strings and Objects, which the base list box has to make virtual, to check against Count() before delegating. A test should load a strip into CustomGlyphs() directly and see UseCustomGlyphs turn on. It should also see Strings(-1) and Strings(Count()) throw with the message.